Reports are built entirely in memory before anything is written. A PDF is drawn into an in-memory buffer and saved once finished, and a CSV export returns the whole file's bytes first. With large reports, or many companies in one run, this can use a lot of memory for no good reason. Each document should go to its destination as it is made, including standard output. A file must still appear whole at its path or not at all, and a failed or empty report must leave nothing behind. PDFs with no target path should still be available in memory.

Today `startPdf` gives the `QPdfWriter` a `QBuffer` as its device. The same writer serves every document, so for each new document the buffer is closed, emptied and reopened. `savePdf` copies the buffer's data into `m_pdfData` and resets the buffer. If `m_pdfPath` is set, it hands the whole byte array to `SaveWholeFile`. The CLI side works the same way: `WriteReportFile` reads `pdfData()` or the bytes from `ReportCsvBytes`, then calls `SaveOutput`. So every document exists fully in memory before a single byte reaches disk or standard output. That is the cost I want to remove.

The writer is built once, around one device, and kept for the surface's life. I can't give it a fresh `QFile` per document without rebuilding the writer and its resolution and margin setup each time. So I'll give it one long-lived sequential write-only device of my own. It forwards whatever the writer emits to the current document's `WholeFileWriter` if there is one, and otherwise appends to an in-memory array. Between documents, `startPdf` only clears that array and detaches the file. Only the target changes. If a write to the file fails, `writeData` returns -1. I still need to check how `QPdfWriter` and the painter react to that, and whether the failure surfaces through `endDoc` or only later at `commit`.

Deciding where the file is attached matters. I'll open it in `ready()`, when the document really starts, and only when there is a path and no file is already attached. Then the sink is pointed at it before `m_painter.begin`. In `savePdf`, `m_pdfData` takes the memory array, which stays empty when a file was used. The file is then committed, its reason is stored in `m_pdfFailure`, and the file is dropped. If nothing was drawn or the document failed, `endDoc` drops the file instead, so no partial file is left. I'm relying on `WholeFileWriter` discarding its work when it is destroyed without a commit. That needs a check.

The CLI needs the caller to own the decision. A report that prints a failure prompt after the pages are drawn must write nothing, and standard output has no path at all. So the surface can be handed a file to hold. While it holds one, `savePdf` and the failure branch of `endDoc` leave it alone, and the caller later either commits it, getting the reason back, or abandons it. `WriteReportFile` builds its `WholeFileWriter` up front, from the path or `STDOUT_FILENO`, hands it over for PDF, and abandons on failure.

CSV follows the same idea. `CsvTable` takes an optional file and a BOM flag and streams rows. It gains a `finish` so a header-only table still gets written. `ReportCsvBytes` becomes `WriteReportCsv`. The batch CSV export now computes its path before writing, abandons on a reported failure and commits otherwise. `SaveOutput` splits into making the output file and reporting why it wasn't saved. The header comment on `WriteReportFile` should no longer say the document is made in memory.

Tests should cover several cases. A PDF to a path appears only after a successful `endDoc`. A failed or empty document leaves no file. Two documents in a row on the same surface each come out complete and independent. With no path, `pdfData()` still returns the document. A held file is not committed by `endDoc` and disappears on abandon. A CSV with rows, or with only a header, matches the old output byte for byte, with and without the BOM.